Clearing secrets from memory is handled twice. The secret-line header wipes strings with a scope guard. The plaintext side has its own private guard class for byte vectors, and its own wipe for vectors sits in an unrelated I/O source file. One secret-handling header should offer both overloads and a single scope guard, so sealing code and key reading clear memory the same way.

Right now the secret-line header declares `wipe(std::string&)` and a `ScopedWipe` that only holds a string reference. In the sealing source, `seal_one` guards its plaintext `data` with a local `WipeGuard` class. That class calls a `wipe(std::vector<std::uint8_t>&)` defined next to `write_stdout`, which resizes to capacity, calls `qx::secure_wipe`, then clears. The two guards have the same shape and differ in the buffer type and in whether the constructor is marked `noexcept`. Where the vector overload is declared still needs a look, since that declaration has to move as well.

I'm making `ScopedWipe` a template over the buffer type. Its destructor calls `wipe(buffer_)`, and overload resolution picks the right overload. I'm declaring the vector overload in this header, so the header now includes `<vector>` and `<cstdint>`. The comment should say that the whole capacity is zeroed, including bytes past the size. The vector definition leaves the I/O file, and I still need to find where it lands. `WipeGuard` goes away, and `seal_one` uses `const ScopedWipe wipe_data(data)`, which relies on class template argument deduction. Any existing `ScopedWipe` call sites need to still compile under deduction. A test should check that both buffer kinds end up empty after scope exit, including when the scope exits by an exception.